Several catalog readers each keep a private copy of the same small helpers. Each has its own list-room calculation capped at CATALOG_STARS_MAX, its own file-closing wrapper, and its own "%s" message formatter. These copies can drift apart, and a changed cap or message rule would then apply to some readers and not others. Each rule should live in one place and be used by every reader.

In this guide-star reader, an anonymous-namespace list_capacity returns the smaller of CATALOG_STARS_MAX and stars.size(). It is used twice. read_band uses it to skip opening region files once map.n has reached the room. extract_guide_stars uses it to reject a starting n that is negative or at the room. The USNO reader has a byte-identical copy, and the USNO and ACT readers also each define their own FileCloser/File pair and a "%s" replacer. Because they are private duplicates, nothing forces them to agree.

I want one declaration in the shared catalog header, catalog_list_room, defined beside catalog_flux, and this file calls that instead of its local helper. A header-only inline would also work. An out-of-line definition keeps the header small, though, and the header already declares shared catalog helpers. The behaviour must not change: the room is still capped by both limits, and the checks against map.n keep the same comparisons. Tests should pin down the cap when stars is larger than CATALOG_STARS_MAX, the smaller room when it is shorter, and the VK_FAIL result when n is at or past the room.